The test suites make their scratch folders under a fixed "/tmp" path. They fail wherever /tmp is missing, read-only or not the configured temporary location, for example with TMPDIR pointing elsewhere or in a sandbox. Tests should use the system's temporary directory instead.

In CodeIsCompiledAndNeverRun, the folder comes from a char array holding "/tmp/quorvels_syntax_XXXXXX" that is passed to mkdtemp. The prefix is hard-coded, so TMPDIR and any platform temp location are ignored. The same pattern turns up in the SQL client config test, the barcode image folder, the report TempFolder helper and a local TempFolder() in the PDF tests. I'll build the pattern as std::filesystem::temp_directory_path() / "quorvels_syntax_XXXXXX" and keep it in a std::string. mkdtemp rewrites the template in place, so I'll pass folder.data(), which is writable since C++17, rather than copying into a fixed-size buffer.

The rest of the test uses path as a const char*, so I'll keep that name pointing at folder.c_str(). mkdtemp replaces the Xs without changing the length, so that pointer stays valid. The test should still show that neither chunk creates the "ran" marker inside the new folder. For the PDF tests, the shared report helper probably fits better than a second local copy. That also takes over the cleanup the manual rm -rf did.